The test that checks a file's modified time is reported in local time cannot catch a UTC-for-local mix-up when the run happens in UTC. In that case both times match. The test should notice when the time zone it was given never reaches the program, so the check stays meaningful.

FileModifiedTimeIsTheLocalWriteTime converts the file's UTC write time with SystemTimeToTzSpecificLocalTime. It encodes the result with EncodeDateTime and compares it to FileModifiedTime within half a second. If the process sees a zero offset, local and UTC are the same, so a FileModifiedTime that wrongly returns UTC still passes. The intent is probably that ctest sets TZ to a zone away from UTC for this test; that setup lives outside this file and still needs a look. If TZ does not actually shift the Windows conversion, the test passes without testing anything.

The guard should apply only when TZ is present, so a plain local run in a UTC zone is not marked as failing. When TZ is set, it should expect local.wHour to differ from utc.wHour, and the failure message should say the time zone did not reach the program. Comparing hours misses half-hour offsets that happen to keep the hour, but the chosen zone probably avoids that. getenv needs <cstdlib>.